The language picker names each language in whatever language is currently in force. Someone who switches to a language they cannot read finds "English" shown in that foreign language and cannot find their way back. Each language should be named in itself — "English" and "简体中文" — while "Follow System" keeps following the current language.

Today `displayName` passes the "English" and "Simplified Chinese" keys to `TessaroLocalization::string` with no locale. That means they are looked up in the language in force. Under Chinese, "English" probably comes out in Chinese. Under English, the Chinese option reads "Simplified Chinese", which a Chinese reader may not recognise. I'll pass `locale(language)` as the lookup locale for those two cases, so each language looks up its own name in its own table. I'm assuming `string` accepts a locale argument; that needs checking. I won't hard-code the literals, because routing through the tables keeps the names with the other translations. "Follow System" has no language of its own, so it stays in the language in force.

The header comment needs updating to say the two names are each given in themselves. The test should set each language in turn and confirm the results are always "English" and "简体中文". It should also confirm that "Follow System" still follows the language in force, giving "跟随系统" under Chinese.